The book subcommands (generate, check, chapters, detect) each spell out the same setup. They read the book settings, start a fresh session per book, open the book, apply the chapter options, and only then do their own work. The copies have already drifted slightly in how they treat a book that fails to open or an option that is refused. I want that per-book setup in one place, so every subcommand opens books and applies options the same way. Each subcommand should keep only its own work and exit codes. What users see should stay the same.

Right now generate's Run reads the BOOK values, fills BookSettings through ReadBookSettings, and hands RunBooks a lambda. The lambda builds a session with NewBookSession, calls PrepareBook, and bails with kExitFailed unless the result is kReady. Then it rewrites dialog.bookSourcePath into the output directory, when one is given, and calls GenerateBook. Check, chapters and detect repeat the same prologue with small differences. Detect only rejects kNotOpened, and check and chapters fold kRefused into their own exit logic. That repetition is why the copies drift.

I'll add RunPreparedBooks next to JobsOf. It takes the args, the job count and the streams. Inside it does the settings read, the session, PrepareBook and the kNotOpened exit, then calls a PreparedBookJob with the session, the Prepared value and the sink. Passing Prepared into the job matters more than filtering it centrally. Generate must refuse anything short of kReady, so it never writes a half-marked book. Check still prints its problem list after a refusal. Detect ignores a refusal entirely. A shared function that failed every kRefused book would change check's and chapters' output. Check's exit logic becomes ProblemListExit, since it is the pattern a problem-list command wants.

In generate one detail changes. The book string is no longer passed into the job, so the output name comes from the filename of dialog.bookSourcePath. That should be the same file after PrepareBook has opened it, but I still need to confirm that opening sets bookSourcePath to the given path. Generate keeps using JobsOf(args) for parallel runs. The BookBatch include moves into the shared source file. Tests should pin down that `generate` with an output directory writes the same file names, and that a refused option still writes nothing and exits with the failure code.